The channel editor has no way to take an edit back. Every move, rename, deletion or added entry changes the open database for good, and the only way out of a mistake is to reopen the file and lose all other unsaved work. I want Undo and Redo buttons in the bottom row, beside Open, Save, Save As and Exit. They should be disabled when there is nothing to undo or redo. Save and Save As should always match the real state of the file. Closing the window by any route should give the user a chance to deal with unsaved changes.

Today the window is the editor's whole state. It carries viewMode, isLoaded, isDirty, refreshing, selectionKind, showAllChannels, selectedSatellite, selectedTransponder, viewChannelCount and currentPath as public fields. Edits reach the tables through a DialogContext whose markModified callback flips isDirty and enables Save. RefreshAll rebuilds the view index, refills the list and tree, and, when the list is filtered, reselects the satellite or transponder item under a QSignalBlocker. The OnXxx handlers poke these fields directly. Nothing records what an edit was, so there is nothing to step back through. The modified mark depends on every handler remembering to call MarkModified.

Undo needs one owner of the data and its history. So I am moving the database, the open path, the current view and the modified mark into an EditSession that the window owns through a unique_ptr. Every change goes through it, and it tells observers what happened. I could bolt an undo stack onto MainWindow next to the existing fields, but then the window would still be the place where every command edits tables and marks itself dirty. Each new command would be one more chance to forget. With a session that announces changes, the buttons and the views can follow it without the commands knowing about them.

The refresh logic moves out into a WindowRefresh observer. It holds the session, a WindowSelection that replaces the loose selection fields, the tree, the list, the model and the row-count label. Because it needs those widgets as references, the constructor now creates the tree, list, model (built on session_->database()) and row-count label in its member initialisers instead of in buildControls. The declaration order in the header has to match that. The commands split into ChannelCommands, TransponderCommands, FileCommands and HistoryCommands. All of them take a WindowParts bundle, which also gives them confirm and showMessage on top of Interaction. That bundle replaces dialogContext and the window's own showMessage. connectHandlers no longer lives in this file. The controls still need wiring to the command groups, so its new body and connectKeys need a careful look.

The window itself becomes a SessionObserver. On Loaded or ViewChanged it moves the view radio mark to session_->view(). On every change it sets Save from isModified(), Save As from isOpen(), and Undo/Redo through HistoryCommands::showInButtons. The destructor has to remove both observers before the session goes away. The button labels come from shared StepLabels text, so they read the same wherever the steps are named. The buttons get object names so they can be found.

Several edge cases matter. Before any file is opened, every handler must stay inert, including undo and redo, and the view buttons only move their mark. I am also routing reject through FileCommands::settleUnsavedChanges after cancelling any drag in progress, so Escape and the title-bar close both give the user that chance. Declining keeps the window open. That check probably needs to agree with what the Exit button does, which I still have to confirm. currentPath becomes a const accessor that is empty before an open.

The tests must pin down the starting state through the new accessors: the ALL view, not open, not modified, not refreshing, no selection, no satellite filter, and an empty path. They must check that Undo and Redo read "Undo" and "Redo" and start disabled. Signals, clicks and save, saveAs, undo and redo before an open must run no dialog and show no message. Beyond that, tests should cover an edit enabling Undo and Save, undo clearing the modified mark back to the saved state, and closing with unsaved changes asking first.